The "keep a copy of the controller's program first" step lives in the widgets layer and shows its own alerts, so it can only run inside a Qt dialog. It should move to the transfer layer, with the UI passed in, so the program and firmware dialogs keep sharing it and it can be tested without windows.

Today the program and firmware dialogs call a widgets-side KeepProgramFirst that takes a QWidget parent and probably raises the alerts itself. The remembered checkbox state sits in the widgets layer too, and OperationRecord is a global class in HistoryRecording.h. I am moving the step next to KeepControllerProgram and CannotKeepText in namespace transfer. Instead of a parent widget it takes a `tell` callback (information) and an `ask` callback (a question). The dialogs pass lambdas wrapping InfoAlert and QuestionAlert, which fit the std::function style they already use for `run`. OperationRecord moves into namespace history, so this header only forward-declares it.

The three outcomes need to stay exact. Kept calls record.SetKept with the path and goes on. NothingToKeep calls `tell` with kNothingToKeep and goes on. CannotKeep calls `ask` with the reason plus kKeepQuestion, and a "no" makes the dialog cancel. The program dialog passes passwordGiven as true and the firmware dialog as false. KeepProgramRemembered starts as true and is shared by both dialogs. Tests should cover each outcome with stub callbacks.